There is no way today to save the whole vision board library (its pictures, affirmation lists and settings) into a single file and later restore it, for example on a new machine. People need a backup they can make and bring back from the File menu. A restore must never overwrite what the library already holds.

Right now the File menu holds the library's file actions, "Keep My Library In...", and Exit. Nothing there writes the library out or reads a saved copy back in. The real work lives elsewhere. The backup writer and the restore planning sit in the library layer. The restore dialog and two free functions, backUpLibrary and bringBackBackup, live with it in the shell. So in MainWindow I only need to include shell/RestoreDialog.h and add two entries after "Keep My Library In..." and before the Exit separator. Each entry passes m_platform and m_library to its function. The restore entry also passes this, so the dialog has a parent. I am keeping the file-picking logic out of MainWindow, so the save and open dialogs run through the platform, the same way the tests use a fake one.

The entries need object names, mnuBackUp and mnuRestore, to match the naming the other menu items use. Tests can then find the actions. Those tests should trigger each action and check that a chosen .zip is written. They should check that restoring into an empty library brings every file back byte for byte. They should also check that restoring into a library that already has content only adds entries and replaces nothing.